The check that refuses oversized artwork before decoding wrongly refuses some ordinary JPEG files. It reports any byte pair in the file that looks like a frame header as real, including bytes inside application data such as an embedded thumbnail or metadata block. The decoder never reads frame sizes from those places. A valid small picture can therefore be rejected as too large. The check should count only the frame headers the decoder actually reads, including a duplicate header placed after the picture data, and should still refuse files whose real frame headers announce huge sizes.

Right now `jpegDimensions` slides over every byte position. Wherever it finds 0xff followed by a start-of-frame code (C0 to CF, except C4, C8 and CC), it reads a height and width at fixed offsets and keeps the largest of each. That scan never looks at segment boundaries. Any 0xff 0xc0 pair inside an APP1 block, a quantisation table or another segment's payload counts as a frame header, even though the decoder's marker reader would skip over that payload by its length. Where such a pair sits inside a segment, the result depends on arbitrary payload bytes.

I want to walk the file the way the decoder's marker reader does. Start after the SOI, skip stray bytes until a 0xff, then skip fill 0xff bytes and read the code. Codes 0, 0x01 and D0 to D8 carry no segment, so I move on. EOI (D9) ends the walk. For any other code I read the two-byte length and jump over the segment, taking the dimensions only when the code is a frame marker. Passing over entropy-coded data byte by byte works because 0xff there is only ever followed by 0 or a restart code. I still keep the largest sides across all frame markers, because the error handler returns instead of stopping, so a later duplicate still overwrites the sizes.

There are some edge cases. A length below 2 cannot be skipped meaningfully, so I return false. A frame segment cut off by the end of the file before its precision, height and width also returns false, matching the "headers cut short" contract. A length that runs past the end simply ends the loop. The declaration's comment in the header needs rewording to say "every frame header in the file". The tests should cover three JPEGs: one whose only header announces 60000 x 50000, which is refused; one with a second such header before EOI, also refused; and one carrying it only inside APP1 data, which must load.